Clicking a link in the About window freezes the window while the desktop opener runs. Today the click waits up to a second for the opener to start and up to another second for it to finish. A slow opener, or one that fails only after a moment, stalls the event loop for that whole time. The click should return at once. The hourglass should stay up until the handler has started or failed. An error message should still appear, with the opener's exit code, even when the failure comes late.

At present `DesktopLink::open` returns an int. It starts a parentless QProcess on xdg-open and blocks in `waitForStarted(1000)`. It then blocks in `waitForFinished(1000)`, returning the exit code if the opener ended, or 0 if it is still running. In that case it hooks `finished` to `deleteLater`. Both waits run on the GUI thread, so the About window cannot repaint or take input meanwhile. `FrmAbout::ExecuteLink` relies on the synchronous return to decide whether to show the message and reset the pointer.

I'll make the opener asynchronous. It takes a `done` callback instead of returning a code, and the `LinkOpener` type in the header changes to match, as do `openLink` and the test's fake opener. The blocking waits become signal handlers. `FailedToStart` reports -1. `finished` reports the exit code, or -1 on a crash. One second after `started` it reports 0. Several of these can fire for one process, for example a timeout followed later by an exit. So the callback is held in a shared function that is cleared the first time it runs, and only the first report counts. I keep the rule that the process has no parent and is never deleted while it runs, because deleting it would kill the browser. It is deleted later only after it fails to start or finishes. A missing xdg-open still calls `done(ENOENT)` at once.

`ExecuteLink` now sets the hourglass and returns. The callback resets the pointer and shows the message. It captures a QPointer so a window closed before the report does not dangle. The test should pin down an opener that sleeps and then exits 4. Right after the click, no message is shown yet and the pointer is still the hourglass. The message with code 4 appears later.